Backends have no way to record the user-noticeable events of a run: sounds starting, stopping, being dropped or ending, message boxes, and printed pages. Headless tests need a timestamped record of these to check behaviour. Cursor handling also sits awkwardly as an optional image plus a fallback, not the form the screen's cursor table stores.

Today the backend interface takes the cursor as SetCursor(const CursorImage*, StandardCursor fallback), so a null pointer means "use the standard one". The screen's cursor table, which HCURSOR handles point into, has to be unpacked into that pair at each call. I'll give the table entry its own struct, CursorData: a hasImage flag, the image, and a standard cursor defaulting to Arrow. Then SetCursor takes a const reference to it, and every backend implementation and the callers that build cursors need updating to match. I prefer this to keeping the pointer pair because the struct is exactly what the table holds, and no pointer into it has to outlive anything.

For observable events I'll add a virtual Notice(const String&) to Backend with an empty default body, so the SDL backend needs no change while the headless backend overrides it and keeps each line with its virtual time. Sound playback, message boxes and printing should call it, one line per event. Tests should pin down that a looped sound that is stopped yields a start line and a stop line, in order and with their times.